A kill that lands while a change is being committed can leave behind a new price file (F….DAT or .MWD) that no index lists. No journal claims it, so the next open does not roll it back. That file then keeps its number away from the next security added. After any kill, the folder should be exactly its state before the change or after it.

Right now Transaction::Commit calls io::File::OpenOrCreate for each file the change touches that it does not hold, and it does so while it is still gathering steps. A new file therefore exists on disk before the journal that names it has been written. A kill in that window leaves no journal pending, so the next open sees nothing to undo, and an unlisted empty price file stays in the folder. I'll have Commit only open the file read-write. If the open fails with ENOENT, I mark the step as created and leave the file unmade. Any other failure still abandons the commit. Carry, which runs the steps after the journal is durable, then makes each created file that has no valid handle with OpenOrCreate. If the file already exists there, something is wrong, so Carry fails.

Tests should pin this down at both levels. In the write-order test, every kill state that has no pending journal must equal the start or end folder, ignoring the lock file. In the killed-update test, after the reopen, every price file must be one that PlainSecurities lists.